When a refresh of an algorithm slider comes in while the user is dragging it, the drag keeps the value, which is right. But the refresh is then lost: after the release the slider still shows the dragged value instead of what the device last reported. The release should show the last refreshed value, without reporting it as a change. If the user sends a new value after that refresh, the user's value should stand.

Right now `RvAlgorithmSlider::apply` sets `value_` to `guarded(isDragging() ? value_ : config.value)`. During a hold, every incoming `config.value` is thrown away, and nothing brings it back when the user lets go. So the control can stay out of step with the device. I could store a pending value inside this class, but `RvSlider` and `EQSliderWidget` have the same pattern. It fits better to have the track itself keep the value, since it already knows when the drag starts and ends, including a hide during the drag. I'll route `apply` through `track_->ownerValue(value_, config.value)`. I'll connect `keptValueReleased` to set `value_` through `guarded` and call `showValue()`, which does not emit `changed`.

One edge case is a user step sent after a refresh. Then the device holds the user's value, so `changed` has to drop what was kept. A move of less than a step sends nothing, so in that case the kept value should still be shown. The test should check the value, track and field text at the release, the reports, and the case where the user's step wins.